The screenshot tool captures the whole sequence of application windows except the final state after printing. Its picture routine for that state exists, but it never runs, so the post-print screenshot is missing from the generated set. It should be captured along with the others.

The kPictures array of Picture function pointers lists the capture routines in order, from mainMenu through closingPage. afterPrint(Camera&) is defined just above the array, but it is not in the list, so whatever loop walks kPictures never calls it. The fix is to append afterPrint after closingPage, which keeps the sequence chronological. Its body probably pokes at an item view (a completer popup or a list), because it needs QAbstractItemView. I include that header directly rather than rely on a transitive include. Appending at the end keeps the existing indices and order, in case file names or numbering are derived from position. The brace list gets reflowed to fit the line width.

Still to check: whether anything downstream assumes a fixed count of pictures, such as expected output names, documentation image lists or a test that counts them. A test should confirm that a full run produces one more image, and that the image comes from afterPrint.